The words a run prints for the linger limits no longer match what the README now says. The one-minute cap on awaiting a copy is still labelled as "not in the README", although the README states it. The linger text leaves out that the function's usual answer time counts when it is longer. The printed limits, and the header comment describing them, should read as the README does so users are not misled.

In `limitWords`, `Limit::LingerCap` currently returns "(not in the README) a copy is awaited at most a minute from its send". The header comment likewise calls it the one limit the README does not state. `Limit::LingerPassed` describes the linger as the first send's answer time plus four variations of the function's answer time and a quarter second, counted from the later of the copy's send and the station's last answer of that function, with a parenthetical that a status answer meanwhile does not move it. The README's Limit section now states the minute cap, and it bases the linger on the usual answer time with the variations when that is longer. So both strings are out of step with it. I'm also dropping the status-answer parenthetical. The README's own phrasing of the linger probably doesn't carry it, but that needs a check.

I'm rewording rather than removing `LingerCap`, because the enum value and its reporting path stay the same. Its text becomes "and at most a minute after the copy's send", which reads as a continuation of the linger sentence. That probably means callers print the two limits next to each other. I still need to check how `limits`/`limitsMet` joins them so it doesn't read oddly when only the cap applies. The header comment folds the minute cap into the list of stated limits. A test should pin the exact strings for both limits, and one should confirm that a copy answered past a minute still reports `LingerCap` rather than a fault.